When the user switches a data screen to another date, the previous day's rows stay on screen while the new day loads. Exporting the list or opening a route from one of those rows uses the newly chosen date, not the date the rows belong to, so the file name and the detail are for the wrong day.

Today `exportShown` builds its file name from `day()`, which follows `date_` and changes as soon as `setDate` is called. The detail sheet is also opened with `day()`. But `data_` and the filtered rows are only replaced when `accept` takes the new answer. During a load the rows shown belong to one day while `day()` already names another. The rows need to carry their own day. I will record `dataDay_` in `accept`, next to `dataGeneration_`. Since an answer is only taken for the endpoint of the day now chosen, `day()` at that moment is the right value. A `shownDay()` accessor falls back to `day()` while `data_` is null, because before the first answer there are no rows and the chosen day is all there is.

Export and the view's `DetailRequest` should both use `shownDay()`. The test should load a day, switch the date, and check three things while the load is pending: that the rows stay, and that `shownDay()` and the export file name still name the old day. After the new answer arrives, `shownDay()` should name the new day.